A file set whose files lie in more than one folder keeps a single journal, in the folder of its first file, and that journal names temporaries and targets in the other folders. Recovery works folder by folder, so a set interrupted across folders cannot be finished or cleaned up correctly in each folder. Each folder should hold its own account of its part of the set. Also, whatever recovery leaves alone because it does not trust it should be reported once per process, not dropped silently. Programs should be able to send those reports where they want, through SetRecoveryNotes.

Today TAtomicFileSet keeps one TSetJournal in its state, opened on the first Add in that file's folder. Every later Add, whatever its folder, calls CreateTemporary with that same journal. CreateTemporary records the temporary's full path (folder plus "." plus stem plus a random suffix) and the resolved target path. So a set spanning folders A and B leaves a journal in A that points into B. Recovery of B, run when a process first writes there, probably never sees that journal. Recovery of A would have to act on files in a folder it was not asked about. Seal also passes the journal nothing but a vector of sizes.

I want one journal per folder, each naming only files in its own folder, by bare name. In TState, the single journal and its cleanup become a list of per-folder entries, each holding its folder, journal and TRemovableTemporary. JournalOf finds the entry or opens a new one. If Open fails, I capture errno before popping the entry, so FailCreate reports the real error. I use a std::list rather than a vector because each TPending keeps a pointer to its journal, and those addresses must survive later additions. CreateTemporary loses its target parameter. It builds the name with TemporaryName(stem), journals that name against the target's bare name, and still returns the full path in `temporary`.

Sealing now loops over journals. For each one, it gathers the size and inode of the pending files that belong to it as TSetJournal::TSealedFile. The size now lives on TPending instead of in a parallel vector. Recording the inode probably lets recovery check that a file it finds is the one the set wrote. The old code skipped the journal sync whenever some file system had been synced whole. That is wrong once journals sit on different devices, so I sync any journal whose Device() differs from `synced`. The early return becomes "at most one pending file", since the open-journal test no longer means anything. The CommitSets fallback syncs every journal. Finish and the destructor remove all of them. The seams steps report the first journal's path, and Finish reports an empty path when there are none.

Recovery of a folder will leave alone journals or files it does not trust, and that should not be silent. I assume RecoverInterruptedSets now returns one sentence per such case; that needs checking in SetJournal. RecoverFolder passes each note to TellRecoveryNote, which keeps a set of notes already told, so repeated recoveries of the same folder a second or more apart or across batches do not repeat themselves. The notes go to a handler installed with SetRecoveryNotes. Without a handler, the note goes to stderr as a line prefixed with program_invocation_short_name, which needs cstdio. The handler runs under the notes mutex, one note at a time. It must not write files, because a write would reach RecoverFolder and TellRecoveryNote again and block on that same lock. The header comment states this.

Other code must follow. The SetJournal side must accept bare names in AddFile, take sealed files with inodes, expose Device(), and return notes from recovery. The header declares TFolderJournal and SetRecoveryNotes, and anything else calling CreateTemporary or RecoverInterruptedSets needs a look.

Tests should cover these cases. A set with files in two folders, interrupted after Seal, should be completed by recovering each folder on its own. Interrupted before Seal, its temporaries should be removed in both folders. A failed journal open should name the path being added with the right errno. Each note should be told once across repeated recoveries, go to the installed handler, and fall back to the prefixed stderr line when the handler is empty. Journals on a second file system should be synced even when the first was synced whole.